The high-contrast palette test spells out its expected Palette as twelve separate lines, one per slot, each with a trailing comment. The test reads long for what it checks. It should be compacted to a short form that still states which slot is which and checks exactly the same colour mapping.

HighContrastTakesEveryColourFromTheSystem builds a Palette from six distinct SystemColours and compares it byte for byte against an expected Palette. That expected value is written as twelve initialiser lines, each with a comment naming the slot and the system colour it comes from. The values themselves are right: background window, text window text, accent highlight, and so on down to pump and fan area from button face. Only the layout is verbose. I want to keep the exact twelve values in the same order so the memcmp checks the same mapping. I'll replace the per-line comments with one comment that lists the slot order, then pack the values into two rows.

The per-value source names are lost this way. The distinct input colours still show where each slot came from, so that is an acceptable trade. The memcmp over sizeof(Palette) and the later EXPECT_NE checks on fans versus temperature stay as they are. A slip in the ordering would make the test fail, so I'll check the twelve values against the old list carefully. The test should still fail if any slot takes the wrong system colour.